When a caller's stop check forks during a threaded local solve, the child currently gets a stopped status even though the check never asked it to stop. The solver threads and the parts of the words they were handling do not exist in the child. The child should still get a complete answer, worked out on its own calling thread, the same as any other process calling the solver would get.

Right now qern_local_solve_threads builds one work_meter, runs solve with the requested thread count, and falls back to the non-fast variant on bad_alloc. It then returns QERN_STATUS_STOPPED if meter.stopped(). When the check forks, the threaded paths in the child notice it and call halt(). That sets stopped_, so the child reports a stop nobody asked for, and its words are incomplete. The meter cannot currently tell a halt from a real stop. So it needs a told_to_stop_ flag, set in poll(), and a halted_only() query that is true when the meter stopped without being told to.

With that in place, I wrap the two-step solve (fast, then without on bad_alloc) in a lambda that takes the meter and a thread count. The entry point runs it once. If halted_only() is true, this is the fork child. The items were only read, never written, so I can run it again with a fresh meter on 1 thread and report that meter's stopped state. A single thread means no more threads lost to the fork. The retry still polls the check, so a real stop in the child is honoured. I also move the meter's construction inside the try.

Elsewhere, detach() on lost threads becomes let_go_after_fork(), since the child may already reuse that thread descriptor. A test should fork inside the check and confirm that the child's answer matches a normal solve.